The data layer now talks to its database through a pluggable engine, so the connection no longer exposes a raw SQLite handle. The reliability test for two operators still needs to check that its two modules hold distinct SQLite connections, and it should keep compiling and checking that.

This fixture opens two data modules and asserts that both are connected and that they do not share a connection. It compares `first_->ADO->Handle()` with `second_->ADO->Handle()`. The dataset code now goes through `connection_->engine_` and `db::Engine`. The bad-file test reaches the SQLite handle through `db::sqlite::HandleOf(*DM->ADO)` instead of a member on the connection. So the connection's own `Handle()` is probably gone, or no longer promises a `sqlite3*`.

I'll follow the same path as the bad-file test. I include `platform/db/sqlite/SqliteEngine.h` and compare `db::sqlite::HandleOf` for both connections. I won't add a general accessor on the connection, because a raw handle only makes sense for the SQLite engine. The assertion has the same meaning as before: two separate handles, so the locking and lost-update cases really involve two operators. Nothing else in this fixture touches the handle.